The "bad padding" case in the test that opens OpenSSL-made envelopes in the provider is not reliable. The corrupted ciphertext can still decrypt to valid padding about once in 256, so the refusal check can fail at random. The case should always give invalid padding.

Today the test builds `badPadding` by encrypting `data` with `sms4CbcEncrypt` and then XORing the very last ciphertext byte with 0x33. In CBC, changing a byte of the final ciphertext block scrambles the whole final plaintext block through the block cipher. The padding check then sees effectively random bytes, which can end in a well-formed pad, roughly one time in 256. If the key or IV varies between runs, which is probably the case, the case passes or fails by chance.

I'd use CBC's chaining instead. Each plaintext block is XORed with the previous ciphertext block, so flipping the last byte of the second-to-last block, at index size − 17, changes only the last byte of the final plaintext block, and always by exactly 0x33. With 700 bytes of data the pad is 4, so that byte becomes 0x37. A pad value of 0x37 is larger than the block size and can never be valid, so the failure is deterministic. The preceding block decrypts to garbage, but that doesn't matter because padding is rejected. This reasoning relies on the data length staying at 700, so I'll note it in a comment. The case should still expect rejection.